Number boxes in the definition editors misbehave in several ways. Typing a number too large for its variable, such as an fcv or fishery scalar past a single's range, has the box rewritten while the user is still typing. The fishery selectivity boxes (bin count, min and max length, minimum vulnerable size) are reset on every update, so "2." cannot be typed, and they never settle to their stored value. The run's 32-bit length boxes are treated as 16-bit. Saves can write values that differ from what the boxes show. Boxes should show exactly what is saved, refuse bad input cleanly, and let typing through.

Today `showsStored` keeps a box's text only when it reads as the stored value. There are three kinds: Whole, Single and Double. For a single or double the check compares `strSingle` or `strDouble` forms, and out-of-range text is simply "not the same", so it falls back to `shown()`. Refusal of an out-of-range number happens elsewhere, inside each handler. `storeSingle` puts the stored value back. `F_Fscaler_Change` calls `setText` when parsing fails, and `Txt_fcv_Change` when the text is a number that does not fit a single. Those handlers run on every keystroke, so a refusal rewrites the box in the middle of typing. Worse, a prefix like "3.5e3" of "3.5e38" may already have been stored before the full text is refused. In `DefineFishery::update` the four selectivity boxes get `setText` unconditionally. The run's `lngs` and `l_a` are declared Whole, a 16-bit check, although they are probably 32-bit.

I want one place to own refusal, in `showsStored`. A handler just ignores text it cannot store and leaves it as typed. When the user leaves the box, a refused number, meaning one whose leading number the variable cannot hold, gets one message. The box then puts back, through its handler, the value it held when focus entered. That way the partial store from "3.5e3" is undone. Text that is fine but not in file form, such as "0.123456789" for a single the files keep as .1234568, just gives way to `shown()` without running the handler. So the comparison becomes an exact numeric match against the shown file form, and a per-kind range check moves to a separate refusal test. I also add a Long kind (32-bit) for the run boxes.

For the fishery, I register the selectivity boxes with `showsStored` and switch `update` to `rewriteSingle`. I add a `rewriteVariant` for `f_minlng`, which must always be rewritten when it is unset or holds text. The `storeSingle` comment changes because refused input is now left alone. Saves and exports go through a new `readyForFiles`. It refuses while a graph edit is open, and otherwise makes every box show its stored value first. I add it at the start of the fishery and run save handlers, and the other save and export paths probably need it too.

Tests should pin these cases. "3.5e38" typed into fcv stays until the user leaves, then reverts to the value held on entry with a single message. "2." survives `update`. 40000 is accepted in a Long box and refused in a Whole one. An empty box reads as 0. A save during a graph edit does nothing.